Decoding direct-colour Windows bitmaps (16-bit 5-5-5 and 5-6-5, 32-bit plain and with bit fields) into a layer is slower than it should be. Loading them must be about as fast as SDL's loader plus its conversion to 32-bit ARGB, and every pixel must come out exactly as it does now. A bitmap with the 12-byte OS/2 core header is currently rejected with the signature error 100070, which misleads anyone reading the log. It should be rejected with the size error 100091 instead, and the layer it was loaded into must stay untouched.

Right now each channel of a direct-colour pixel goes through `channel_value`. It masks the channel, shifts it down and, unless the channel's maximum is 255, returns (v * 255 + max / 2) / max. That is a 64-bit division for every channel of every pixel. For a 16-bit file every channel is scaled, so this runs three times per pixel, and alpha adds a fourth when there is an alpha mask. I probably lose most of the time there, and the new benchmark against SDL makes the gap measurable, with the aim of staying within 1.05.

The exact rounding has to survive. An approximate scale such as bit replication, or a float multiply, would be quicker to write. But it would shift some values by one, and existing images would change. So I keep round(v * 255 / max) and only remove the division. Small channels get lookup tables holding values already shifted to their output position. For that I define a limit of 4095, which covers channels of up to 12 bits, such as the common 16-bit masks and 32-bit channels up to 12 bits. A 16-bit image of many pixels can use one table of 65536 whole pixels, built once per thread and keyed by the masks, since files of one kind share their masks. Wider channels use a precomputed reciprocal: magic = ceil(2^k / max) with k = 40 + ceil(log2 max), applied through a 128-bit product. This gives the exact floor for every numerator below 2^40, and the largest numerator, max * 255 + max / 2, stays below that even for a full 32-bit mask.

The edge cases all come from what a file's masks may look like. A mask can be zero, giving 0, and a zero alpha mask must give opaque pixels. A mask can be scattered, and then max is the shifted mask with its holes, so the value keeps only the set bits. Masks can be 32 bits wide, can overlap, or can fill the whole 16-bit word. A 32-bit file with standard masks has to pass pixels through unchanged. When an alpha channel exists but every alpha value is zero, the layer must get no alpha and the pixels become opaque. This rule has to hold whether the pixels go through the tables, the whole-pixel table or the reciprocal path.

The OS/2 core header stores width and height in 16-bit fields. The decoder should refuse it for its size with 100091, not report 100070 as if the signature were wrong. A refused file also must not replace the layer's existing buffer. The header-error table entry changes accordingly. I still need to check where the header size is inspected, so that the refusal comes early enough to leave the layer alone.

For the tests, a seeded 400-round randomized test with a small LCG compares the decoder against a direct model of the scale formula. It covers random mask kinds (none, scattered, contiguous of random width and position), 16 or 32 bits, and header forms: no masks, three masks behind a 40-byte header, alpha masks with compression 6, and masks inside a 124-byte header. Pixel data is random, and a third of the runs clear alpha to exercise the opaque rule. About one run in ten uses widths 257 to 320 at height 256, so the whole-pixel table is exercised too. Failures report the seed, the pixel and the masks in hex.

A second test first decodes an 8-bit 4x4 image. It then feeds a hand-built 2x2 24-bit core-header file and expects -1, error 100091, the same `owned_pixels` pointer and width 4. The benchmark itself gains the SDL comparison, so the speed target can be checked next to these correctness tests.